The font and picture dialogs open as parentless top-level windows, and the main editor frame is switched off entirely while one is up. The dialog is therefore not tied to the frame that opened it, and the whole frame looks and acts disabled. I want these dialogs to belong to the frame as window-modal windows. While one is open, the frame must still take no input, file drops included. When the dialog closes, input and focus must return to the editor as before. Existing behaviour around apply, cancel and toolbar state must not change.

Today the dialog is created with no parent, and the tests check that `parentWidget()` is null. To keep the user out of the frame meanwhile, the frame is disabled, and the tests check `frame().isEnabled()` before and after. `FileDrops` relies on the same signal: its event filter rejects DragEnter, DragMove and Drop whenever `m_area.isEnabled()` is false, because a disabled frame makes the MDI area report disabled too.

I can't keep disabling the frame once the dialog is its child. A disabled parent disables its child windows as well, so the dialog itself would stop taking input. Instead I make the dialog a window-modal child and let modality keep input out of the frame. This means widget enablement no longer says whether a dialog is open. The frame needs its own notion of whether it currently takes input, and `Enabled()` on the frame becomes that query. The tests switch from `isEnabled()` to `Enabled()` everywhere: the font dialog, the picture dialog, and the font-menu test.

`FileDrops` cannot go on asking the area either, since the area stays enabled now. Modality probably blocks mouse and keyboard input to the frame, but I'm not sure drag-and-drop events are held back the same way. So I give `FileDrops` a `std::function<bool()>` that tells it whether the frame takes input. The frame passes a lambda returning `Enabled()`, and the filter ignores and swallows the drag events when it is false. A callback keeps `FileDrops` from depending on `frmEditor` directly. Its header comment should say that drops stop while a dialog is open.

Tests should pin down several things. The dialog must be a window with `Qt::WindowModal` modality. `Enabled()` must be false while it is open and true again on every way out: OK, Cancel, the close button, Enter or Escape, and the no-document path. After closing, focus must return to the editor. In the picture insert sequence the frame must still report not enabled when the clipboard is set. It must report enabled, with the editor focused, by the time the paste keystroke is queued. Whatever `Enabled()` reads must be restored even when the dialog is destroyed rather than closed normally, which still needs a look.